Large responses, above all the admin CSV export of every stored record, must today be built whole as one string before anything is sent. Memory grows with the record store, and the client waits until the last row is ready. A handler should be able to hand over its body a piece at a time and have it sent chunked as the pieces are made. Keep-alive and the write timeout must still work. A piece that fails must show the client a body that ends early, never one that looks complete. A shutting-down server must not be held up by a long export.

Right now `answer` turns every `HttpResponse` into an `http::response<http::string_body>` and writes it with a single `async_write`. The completion handler logs the request, closes on error, shuts down when keep-alive is off, and otherwise resets `request_` and `response_` and waits for the next request. This forces the whole body into memory first. For the CSV export that means walking every record through the store's `forEachRecord` and gathering the result into one string. So I want the response to carry, optionally, a source that yields the next piece of the body: text, an empty string at the end, or nullopt on failure. When the source is set, `answer` hands off to a separate path.

The size is unknown up front, so there can be no Content-Length and the body goes out chunked. A `string_body` does not fit this. Beast's `buffer_body` together with a `response_serializer` does: I write the header with `async_write_header`, then point `body().data` and `body().size` at each piece in turn and call `async_write` on the serializer. It reports `need_buffer` once a piece is consumed, which I treat as success. An empty piece sets `more` to false, so the serializer emits the final zero chunk and `is_done()` ends the loop. The serializer, the message and the current piece string all become members, because they must outlive each asynchronous write.

The pieces come from store reads, which block, so the source must not run on the I/O thread. I post each call to `core_.blocking` and then post the result back to the stream's executor. Only one piece is requested at a time, each after the previous one is written, so the client's reading speed limits the pace. An exception from the source counts the same as nullopt. Every write, the header included, gets `writeTimeout` again, which means a stalled client cannot keep the session open forever. Before each piece I check `core_.stopping` and cut the body if it is set, so an export cannot hold up the drain.

On failure the rule is to close without sending the last chunk. A chunked client then sees the body end early rather than a short body that looks whole. A HEAD request gets only the header and then the connection is shut down, because no body will follow on it. All of these outcomes pass through one place that logs, releases the serializer, message, source and piece, and then either closes or continues. I am pulling the keep-alive tail out of `answer` into a shared function so that both paths end an exchange the same way. `bodyBytes_` adds up the sizes of the pieces sent. The log entry gets a flag saying the body was cut, and `requestLogLine` still needs a look to make sure it prints that flag.

Several other places have to change as well. `HttpResponse` gains the source field and a documented contract. The store gets a paged `recordsAfter` that can report a failed read, replacing the visitor, and the Postgres version clamps the page size. The CSV export becomes a source that returns the header first, then one page per piece, then the end. The admin test fixture has to pull the pieces through itself, since it never goes through the transport.

On the transport side, a test should cover a body of several large pieces. It should check that exactly that many chunks arrive, that there is no Content-Length, that the bytes match, and that the same connection then answers a second request. A source that fails on its second piece should leave the client with no complete reply and a closed connection. A HEAD request should get a 200 with chunked Transfer-Encoding and then a close. For the export itself, a test should check one piece per page with the right number of rows each, and that a store read failure fails its piece while the header still comes through.